The progress line on the terminal is wordier than it needs to be. The byte part reads "2,00 mb von 5,00 mb", and the word "von" takes columns that the current file name then loses on a narrow terminal. Please show the byte part more compactly, like "2,00 mb/5,00 mb", so more of the name fits. Also, when the total number of files is not known and exactly one file is done, the line says "1 Dateien". That is wrong German. It should say "1 Datei". The expected texts in the progress line tests need to match.

Today `progressline::text` joins its parts with two spaces. When `bytesTotal > 0`, the byte part is `bytesText(bytesDone)`, then " von ", then `bytesText(bytesTotal)`. When `filesTotal < 0`, the count part is "%1 Dateien" whatever the number is. The name comes last and loses its beginning so the line fits within width - 1 columns. Every column the fixed parts use comes out of the name. On a 40-column terminal the name currently shrinks to "…datei.html".

I'll replace " von " with a single slash. That saves four columns and matches the "3/10 Dateien" form the line already uses for the file count. For the count I'll special-case only `filesDone == 1` in the unknown-total branch. The known-total form "1/3 Dateien" reads as "one of three files", so it keeps the plural. Zero files with an unknown total stays "0 Dateien", which is correct German. The header comment with the example line has to show the new format as well.

The tests need every "von" expectation rewritten. The truncation case is the one to work out by hand. At width 40, the fixed part "1/2 Dateien  10 b/20 b" plus its separator takes 24 columns, which leaves 15 of the 39 for the name. So the expectation becomes "…ner/datei.html", and that pins down the extra room. The width-32 case still expects no name, even though a few columns are now free. Whatever rule decides that a name is too short to show has to keep producing that result, and I should check that rule rather than assume it. I'll also add a case with an unknown total, one file done, no bytes and no name, which must come out as just "1 Datei". That shows the singular and that empty parts are still left out.

Around this work, the terminal drawing and the upload status handling are also being adjusted, so the line isn't erased during its own flush and a pre-batch summary isn't shown as a file name. Those belong to their own tests, so this test file only follows the text format.